The verification-code finder misses real codes and accepts some false ones. Codes of three digits ("Your code is 482") or ten digits, letter-only codes ("KXMQTA"), a code on the line after its label ("OTP:<br>739104"), and dashed codes ("48-29") go unfound. Words that merely end in "code", such as "Xcode" or "Unicode", can pass for a code label. These shorter, longer and letter codes should be found only when a code word stands right beside them. Room numbers, dates, blocked-card notices and messages offering two different codes must still give nothing, so that autofill stays trustworthy.

Today a digit candidate must have between kMinDigits (4) and kMaxDigits (8) digits. An alphanumeric candidate must switch between letters and digits at least kMinLetterDigitChanges times. So "482", "4829103847" and "KXMQTA" are never candidates at all. The keyword table matches "code" with kWordEnd so that German and Nordic compounds such as "Anmeldecode" count, but that same rule probably lets "Xcode" and "Unicode" count as keywords too. Every keyword is treated alike, whether it is "验证码" or a loose word like "password".

Widening the global bounds would be the obvious move, but it would also catch room numbers, quantities, account and phone numbers. Instead I keep the current bounds and accept the extra shapes only under a close vouch. That means the code word is within a short reach on the same line and sentence, with only a few glue words between, or it sits on the line before the code, which stands alone on its line. Code words get a weight, Strong or Plain, so a vague word like "password" vouches less than "OTP". Letter codes must also not read as words, judged by their vowel share and a list of capitalised words. A compound counts as a code word only when its prefix has at least kMinCompoundPrefix letters. Dashed group shapes get needsCloseVouch, because phone numbers are written the same way.

The tests should check both sides of each new rule. Three and ten digits beside the code word are found; the same lengths farther away are not. "KXMQTA" is found, but "BLOCKED" is not. A letter code or number under its label's line is found, and a number beats letters. "48-29" reads as "4829", while "06-18" after "expires" is rejected. "Xcode 1542" gives nothing, "Anmeldecode: 5821" gives 5821, and a wrong-password notice gives nothing. Two different codes vouched for equally give none, and one code repeated gives that code.